The benchmark has rows for the bird window and the bird-name picker, but nothing for the quick-entry line, where a birder types the first letters of a species' code and the candidate list fills as they type. If a keystroke there is slow, typing lags, and today nothing would show it. I want the benchmark to time one keystroke on that line across the whole reference list, for both a typical prefix and the worst one. Each should pass or fail against a fixed per-keystroke time budget that keeps typing feeling instant, with the shell's cheapest equivalent query reported alongside for comparison.

Right now `WindowRows::rows()` builds in-process rows such as the picker row and the bird-record add row. Each is scored by the ratio of the program's time to the shell's time against `row.target`, which is how `measure` sets both `result.target` and `result.pass`. The bird window now owns a quick-entry line, reached through `m_siteWindow->birdWindow()->quickEntry()->line()`, but no row exercises it. So the per-keystroke cost of filling and painting `lstQuick` over the whole reference list goes unmeasured.

A ratio is the wrong yardstick for a keystroke. What matters is whether the candidates are on screen within about a frame, not how the line compares to a shell query. So I give `InProcessRow` an absolute `limitSeconds` and set it to 0.016 for these rows. `measure` uses the limit only when it is set: it writes the target as "≤" plus `formatSeconds` of the limit and passes when `result.program` is at most the limit. Otherwise it keeps the old ratio test, so the other rows are unaffected as long as the field's default is NaN. That default still needs a look in the header. I still give the row a shell step, `wordStartScan`, so the report shows what the least equivalent work costs. That is a select on BIRDS matching the prefix at the start of ENGLISH or LATIN, after a space, or after a hyphen, ordered by RECNO.

Which prefix to time matters as much as how. One-letter prefixes probably return many candidates, and four-letter ones few. So I take ten common species codes, "amro" through "blja", and use every prefix of 1 to 4 letters, which gives 40. In `before`, `chooseQuickPrefix` times each prefix from an empty line as the best of five runs. It uses `clockNow(true)`, the thread's processor time, so load from other programs does not skew the choice. It then sorts the results and takes the entry at `size() / 2` for the median row or the last for the slowest row, and prints the chosen prefix and its time to stderr so a failing run can be traced. Sorting pairs breaks ties by the prefix string, which keeps the choice stable. Choosing the prefix by measuring it is better than hard-coding a guess, because the cost depends on the reference list and on the line's own matching.

Every timed run has to start from the same state, so `prepare` clears the line and settles the event loop, and `program` sets the text and settles, which includes painting. `before` gives the line focus first, and `after` clears it so later rows, including the add-a-bird row, find the bird window as before. Using `setText` rather than synthesized key events is a deliberate simplification: the user-visible result is one keystroke's worth of filtering.

Elsewhere, `clockNow` moves out of the anonymous namespace in the measuring code so this file can call it, and the header gains `QuickKeystroke`, the three helpers, `m_quickPrefix`, and a forward declaration of `QLineEdit`.

A test should pin down a few things: a row with a limit passes or fails on program time alone, and its target text shows the limit; rows without a limit still use the ratio; and the shell query escapes its patterns through `sqlLiteral` and matches the same species the line offers. Whether LIKE's case handling agrees with the line's matching for lower-case codes against capitalised names still needs checking.